When a report is saved as PDF, every row's background shading and every ruled line is written as its own drawing operation. Long reports therefore produce bulky PDFs that are slow to open and render. Each page should hold its shading and rules as a few combined drawing operations instead, and the output should look exactly as it does today.

Right now paintBody turns the pen off and walks page.shades. It switches the brush only when the colour changes, but it still calls drawRect once per shade piece. Then it sets a rule pen and hands page.rules to drawLines. On screen that costs little. The PDF engine, though, probably writes a separate fill for each rectangle and may do the same for each line, so the operator count grows with the number of rows. My fix is to collect each run of consecutive shades that share a colour into a QPainterPath and call fillPath once per run. The rules all go into a single path, with a moveTo/lineTo pair per line, followed by one strokePath using the same QPen(kRuleColour, ruleWidth_). This needs the QPainterPath include.

I group consecutive runs rather than sorting by colour. Sorting would change the paint order wherever shades overlap, while grouping runs keeps it the same. Shades in a run should sit next to each other without overlapping, or the fill rule could leave holes. I'd like someone to confirm that. An empty shades or rules list should draw nothing. A test should count fill and stroke operations per page in a recorded or PDF output, and also compare the rendered pixels against the old output.